Files on a FAT volume whose cluster chains are damaged get no coverage in the FAT chain tests. Some chains loop back into themselves, including ones whose directory entry claims about 10 MiB or nearly 2 GB. Some pairs of files share clusters, and some files run into a folder's directory. For each such file, recovery should name it as failed in the log. It should still write the clusters that truly belong to it, and it must never produce a file larger than the volume. A file inside the affected folder should still come back whole, with no log line. We want tests that guard this behaviour.

The existing FatChains test already recovers a set of files by their stored 11-byte names. For each one it finds the entry with FindStored, asserts it is present, takes the display name from GetEntryFileName, clears the log and calls Recover. The new test needs exactly the same steps for every case. Rather than copy the five lines again, I'll move them into a LayoutVolume member that takes the stored name, returns the recovered bytes and hands back the shown name through an out parameter. The old test then calls that helper too.

The helper returns an empty result when the entry is missing, which drops the old ASSERT_NE. In the new test the effect is the same, because ASSERT_GE on the written size against a nonzero exact count fails on an empty result. In the old test a missing file might only show up through the later comparisons, so I should check that every one of its cases still fails loudly when the entry is absent.

The walk itself seems already handled in the walker. WalkFatChain only looks for a repeat once the walk has reached its cap, cuts the cluster list at the first repeat, and otherwise marks the end as ChainEnd::Cap. That repeat search is now a shared helper, FirstRepeat. The recovery side has to honour this. Output for a looping file should stop at the clusters read, not keep going up to the entry's claimed size. This matters most for the near-2 GB entry, which is the reason for the upper bound: no written file may be larger than the volume image, fs::file_size(v.image).

The cases come from the layout fixture. LOOPA, LOOPB and LOOPG each hold two clusters of their own before the chain goes round, and they differ only in the size their entries claim. XA is 3*cs+77 bytes, but its tail clusters belong to XB, so only 2*cs bytes are exactly its own. XB's chain is whole, yet it is still reported as failed because XA claims its tail. XD is two clusters long and its second cluster is XDIR's directory, so only cs bytes are its own. The cluster size is BootSector[0x0D]*512, so the same test works for any cluster size the parameterised volumes use.

For every case the log must hold exactly one line, Failed(name). The written bytes must start with the file's own leading bytes and must be at most the volume size. Where the exact count equals the full size, as for XB, the whole output must match the original. Beyond the own prefix I won't pin the bytes down, because what is read past a cross-link is whatever the other chain holds. Finally, XIN.TXT inside the folder must come back as its 300 original bytes with an empty log, which shows the cross-link does not taint the folder's own file.

The UI side has a matching test on chains16.img that selects the same damaged files plus an undamaged Frag.bin. It checks that the failed names show with the error picture and that Frag.bin is written whole. Those checks belong with the UI tests, so this test only needs to cover the engine-level behaviour for each FAT type.